The router's A* searches estimate the remaining cost with a flat per-tile figure. It is admissible but loose, so searches expand far more elements than they need to. I want a tighter lower bound that depends on the kind of element a search is at, such as a wire's direction and length or a LAB output. It must still never overestimate the cheapest uncongested cost. Switching to it must not leave more elements overused or cost setup slack on the bundled designs.

Today each search, unless `to_all` is set, adds `m_weight * g.bound(...)` to the cost so far, using the graph's flat per-tile figure, and `OPTIONS::bound_weight` defaults to 1.5. I plan to give elements a lookahead class: a wire by direction and length, a LAB output, or none. A precomputed table then gives the least cost per class to a tile. `SEARCH` takes an optional lookahead pointer and falls back to the flat figure when it is null, so existing callers keep working. Unclassified elements need handling: wires cut short by the device edge and other elements carry `NO_LOOK`. How the table treats them still needs a look when I write it. A pin of the I/O ring is entered from the tile inside it, so there the true cost can sit below the flat figure. The admissibility check has to allow `max(cost, flat)`.

A tighter bound makes the old weight too greedy. At 1.5 the first round takes the nearest paths through crowded elements. On the CPU with a 256-entry store buffer that left 36,000 elements overused, against 19,000 at 1.2 and 13,000 at 1.1. At 1.2, dsip lost 40 ps. So I set the default to 1.1 and record why in the comment, and bring the header description up to date with the lookahead bound. A test should run uncongested searches from each class at the device's middle and near its edges. It should assert that the bound never exceeds the cheapest cost per tile, and that it beats the flat figure on most tiles.